When a key is held through a step, the timer dispatches it while the step is still animating, so a new command can start mid-step. And if a command throws, the keys stay busy for good. Held keys should wait for the step to finish, and a failing command should be logged without locking the keys.

Timer1Tick calls KeyDispatcher whenever a key is pending, no other action is running and a dispatcher is installed. It does not check Cmd.StepAnimating, so a held key starts the next command in the middle of a step's animation. Adding that flag to the guard leaves the key pending rather than dropping it, so it is picked up on a later tick once the animation ends. The call also has no protection. An exception from a command skips whatever would normally free the keys afterwards, which probably leaves input blocked forever.

I'll wrap the dispatch in a small helper that catches std::exception and passes a "failed: " message to a handler that logs it and takes the keys again. ProgramExit must be rethrown so that a deliberate exit still ends the program; the scripted platform header is probably where it comes from. I won't catch everything, only std::exception. Tests should cover three cases. A key held during a step must not dispatch until StepAnimating clears. A throwing command must not block the next key. ProgramExit must still propagate. The reset code should clear the dispatch record, the call counts and the fault observer between runs so that tests stay independent.